The configuration operations (storing and applying model and band, committing and restoring the saved copy, merging defaults, resetting to defaults) take the whole application state. That ties the data layer to the app layer. They should work on configuration state alone. Resetting to defaults should leave a truly empty channel list. Building a complete new document belongs to the app layer.

Today every function declared in the ModConfig header takes AppState&. ResetToDefaults clears the channels and then calls ModCHEdit::AddChannel to put one channel at the middle of BandLow and BandHigh. NewConfiguration sets DataVersion, resets, commits, calls LoadInitConfiguration, commits again, and marks the document as the untitled "new.dat". That pulls in the channel list, the init files and the document fields, so this data code includes app/AppState.h and cannot be used or tested without the whole app. I'll switch the parameters to ConfigurationState, which holds WorkingConfiguration, SavedConfiguration, the sides, Details and model.

The first-channel step and NewConfiguration's document handling don't belong here. I'll remove NewConfiguration and move it to an app-level module; Startup probably needs to include it. ResetToDefaults will then leave ChannelCount at 0, and its header comment will say the first channel comes from the channel list. LoadInitConfiguration also needs to move to ConfigurationState; it gains an initRequested flag passed through to LoadInitFile, and its callers need checking. ModelBandChoice, ChannelBlock and CapabilityRecord also change to the new type. A test should check that ResetToDefaults leaves zero channels, sets AlarmMode to 1, and sets SideVersion to ReleaseTag. It should also check that CommitToSaved followed by RestoreFromSaved round-trips the model and band.